The conversation screen can crash while it is being torn down. During destruction of its message table, the viewport still sends events to the controller's event filter, and the filter reaches into the half-destroyed table to recognise them. Teardown should be clean, with long-press handling unchanged.

Today the controller installs itself as an event filter on table_->viewport(). In eventFilter it recognises the viewport by checking table_ and then calling table_->viewport() to compare against watched. While the table is being destroyed, its viewport can still deliver events. At that point table_ is non-null but points at an object partway through destruction, so calling viewport() on it is unsafe. I want to recognise the viewport without touching the table at all.

I will store the viewport pointer once, in viewDidLoad, as a plain QObject* member viewport_ (initialised to nullptr in the header) and compare watched against it by address only. The filter never dereferences it, which the comment should say. The nullptr check keeps events ignored before viewDidLoad runs. A QPointer would turn null once the viewport's QObject destructor starts, so events arriving during that teardown would be ignored. That would probably be harmless here, but a raw address comparison is simpler. The long-press cases stay unchanged. A test should destroy the controller while the table holds many messages and check that it does not crash. The benchmark setup sends thousands of messages, so that harness also needs a longer command timeout and should check that every send was stored.